The in-place rebuilder test class declares each slot in the class body and then defines it out of line further down the file. The other test classes in the suite are moving to the same form, with each slot written once, inside the class, where it is declared. This one should match them. Keeping a declaration list in step with a set of definitions is busywork, and it makes the test file harder to read next to its siblings. What the tests check must not change: the same cases, data rows, seeds and assertions.

Right now TestInPlaceRebuilder has six private slots declared in the class body: rebuildsKnownLayouts_data, rebuildsKnownLayouts, rebuildsRandomLayoutsLikeAnOracle, matcherRecordsStates, chunkOfOtherLengthWithEqualHashIsNotReused and unreadableFileThrows. Each one is defined below the class as TestInPlaceRebuilder::something. The free helpers above the class, such as checkAgainstOracle, and the m_Directory member stay as they are. The sibling test classes, for the package, the downloader and the installation manager runs, are being folded the same way, so this is about consistency, not behaviour.

The work is to move each body into the class at the point where it is declared, in the same order. Every statement should be copied exactly. That covers the data table with its eleven rows and staging flags. It covers the random round-trip with seed 20240601, 300 rounds, TBlockPool seeded with round + 1, and the filter rule that turns off default.info and is cleared at the end. It covers the matcher checks on AtOtherOffset and AtTargetOffset, the length-mismatch check, and the directory-as-file exception check. Whitespace and line wrapping may shift under clang-format now that the code sits one level deeper. A few long newRow lines will wrap differently, and I'll let the formatter decide.

I could have left the file as it is, or pulled the bodies into free functions. Neither fits the goal. The other files are going inline-in-class, and Qt's moc still needs the slots declared under "private slots:" with the Q_OBJECT macro. Defining them inline keeps that true. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. Inline definitions don't change linkage in a way that matters here, because this is a single translation unit with one test class.

There are a few things to check. The bodies now come before `private: QTemporaryDir m_Directory;`, but members are visible in the whole class body for member function definitions, so m_Directory still resolves. The helpers they call (rebuild, checkAgainstOracle, TBlockPool, TLayout) are defined above the class, so lookup isn't affected. The lambda in matcherRecordsStates that captures scanned by reference is unchanged. QTest::currentTestFailed and the break in the random loop still behave the same.

Separately, I'm adding a blank line in checkAgainstOracle before the comment about short and long files. It's cosmetic, it separates the loop that computes writtenEnd from the size expectation, and it doesn't touch the size formula.

For tests, the existing test functions are the check. They should compile, moc should pick up the same six slots, and every data row and assertion should pass as before. I'd check that the test list printed by the binary still shows the same six functions and that "rebuildsKnownLayouts" still reports all its rows. No new test is needed, because the behaviour doesn't change.